Right now the front-end, emission and driver headers all sit at the top of the source tree, next to the designator translation code. The common-type-use code lives under decl even though it deals with statements and expressions. Sorting these into subdirectories would make the tree's layering easy to read. Includes must still resolve after the move.

This designator translation unit includes Diagnostics.h, Lexer.h and Output.h by bare name, so they resolve from the source root. It also includes decl/CommonTypeUses.h. The headers are being sorted by role. The lexer and diagnostics go under front. Output goes under emit. CommonTypeUses moves to code, because it deals with designators, calls, IS/WITH and NEW on common types, which is statement and expression work rather than declaration work. I could add each new directory to the include path and keep the bare names. I'd rather qualify the paths, because code/ and decl/ are already qualified here and the prefix shows which layer a dependency comes from.

Every other user needs the same edit, including StdProcs, Call, Statements, the common-type code and the driver. Some files in decl still include RecordType.h and similar by bare name. Those probably rely on being in the same directory, so they need a look.

CppIdent.h stays at the root. No behaviour changes. The check is a clean full build with no stale paths left anywhere and output identical to before.